When a copy into the output folder hangs, for example on a dying card, the rename job gives up on it and moves on. The stuck copy keeps running, though. If it later wakes up, it still renames its finished temporary file into place. That can overwrite a file that a later copy has since written under the same name, or drop in a file the job already reported as failed. A copy that has been given up should leave the folder exactly as it found it when it resumes. A copy that is still wanted should land as before.

Today CopyFileIntoFolder writes the content to a temporary file and sets its mode and times through the folder descriptor. It closes the file and then does renameat from the temporary name to the final name. Once it has started, nothing can stop it. RenameJob posts the copy to CopyWorkers, and when a copy makes no progress the job abandons it and reports CopyFailed. The worker thread stays blocked, and when it returns it goes straight on to renameat. The rename is the only step that changes what the folder shows, so it is the one place where a late copy has to be stopped.

I'll add an optional stillWanted callback to CopyFileIntoFolder, defaulting to empty, and check it after the close and right before renameat. When it returns false, the function fails with ECANCELED and "the copy was given up". The existing fail path should then remove the temporary file, which I need to confirm, so nothing new is left behind. OutputFolder::copyInto passes the callback through. RenameJob's default copy supplies one that returns !CopyWorkers::givenUp(). Checking earlier would be pointless, because the hang happens during the write. Checking after the rename would be too late. A plain shared flag would repeat work that CopyWorkers already tracks. Because the parameter defaults to empty, CopyFileReplacing and other existing callers keep their behaviour.

A unit test should put a "taken.jpg" in a folder and ask for copies to "taken.jpg" and "free.jpg" with a callback that always says no. Both should fail, the callback should be asked once each, the existing file's bytes should be unchanged, and the only entry should still be taken.jpg, so no temporary files remain. Copying with a callback that says yes should then land. The dead-card test's custom copier should record CopyWorkers::givenUp() when it resumes, and that value should match whether a failure was reported.